When a single-table "select *" query opens, the whole keyset of row ids is read up front, so opening a large table costs a full scan before the first row can show. The query should instead know its record count at once and read the ids lazily, block by block, while keeping the same record set it found when it opened. Parameter values changed after opening must not affect the rows it goes on to read.

Today PrepareStatement opens the connection, translates the SQL, prepares one statement (the KeysetSql when KeysetOnly is set and the translation names a table), binds FParameters into it and hands that one statement to OpenSQLiteCursor. That shape assumes the cursor runs a single prepared statement. A lazy cursor needs several: a count, the ids in order and from the last, and a read of a block of rows by id. It prepares these whenever it reads on, so the query can no longer hand over a single bound statement. I reduce the helper to TranslateSQL, which only checks the connection, opens it and returns the TJetStatement. ExecSQL then prepares and binds its own statement from translated.Sql. CreateCursor passes the whole translation and the trimmed SQL text, used to name the statement in errors, to OpenSQLiteCursor. It also passes a binder.

The binder is the subtle part. If it bound FParameters directly, changing a parameter after Open would shift later blocks to a different filter and break the promise that the set is the one found at opening. So I copy the parameters into a shared TParameters through a new Assign, which copies names and values, and capture that copy in the lambda. This also keeps the binder valid if the query goes away before the cursor does. The cursor side and Assign have to change together. A test should open a parameterised single-table select, change the parameter value, then scroll past the first block and check that the rows still match the original value. ExecSQL's row count should behave as before.